plcalc hands some commands off to a separate report program that it finds next to itself or under libexec/pitchledger. A second helper, the register program, now needs the same handling. Today that launch-and-search logic only knows about the report program. Both helpers should be found the same way, and each should get its own clear "missing" message.

Right now RunReportProgram finds its own path through /proc/self/exe, falling back to argv[0]. It asks ReportProgramPlaces for two candidates, both built from the kReportProgram constant: one in the executable's directory and one in ../libexec/pitchledger. It execv's the first candidate that is a regular file and executable, keeping argv unchanged. If neither works, it prints "plcalc: the report program is missing:" followed by the last candidate and returns kExitFileError. None of this depends on which helper it is except the file name and the wording, so copying the function for the register program would only duplicate the /proc fallback and the search order. I'll pass the program name in instead and build the wording from it.

The wording check compares the name pointer with kReportProgram. That only holds if callers pass the constants themselves and not an equal literal, so the call sites need a look. I'll also check the header declarations, the dispatcher that currently calls RunReportProgram, and probably an equivalent of NeedsReportProgram for register commands plus install rules for the new binary. Tests should pin down the exact missing message for each helper, the kExitFileError exit code, and that the beside-the-executable place is tried before libexec.